The export test that fails on a null frame at each position treats a null first frame like any other. A null first frame should fail the export with only the trailer written and no frames kept. That case needs its own exact expectations so a regression in it is caught.

Right now one parameterized test loops `at` from 0 to 2, sets `s.null_frame = at` on a small script, and checks that the run fails and the frames before the null one survive. Position 0 is probably different from the others. When the very first frame is null, nothing has been written yet, so the export should call the host only up to the trailer and end up with zero frames. Other code may change with this, and how the export actually handles that path still needs checking against the expected call sequence. Leaving 0 inside the loop hides this under generic "frames before" assertions.

I'm splitting it into a dedicated test, NullFirstFrameFailsAndLeavesOnlyTheTrailer. It runs with `null_frame = 0`, expects `run` to return false, expects `log_.calls` to equal `calls_for(1, 3)`, and expects `expect_frames(s, 0)`. The existing loop then starts at 1 and is renamed so it only covers later positions. Its body stays as it is.